Setting the sensor width at a top vantage point does more than it should. Before it checks the value, the setter reads the A, D and P design values, even though at that vantage point the maximum is the cap alone. A setter should read only what its check actually depends on, so that the unneeded reads stop. The published range of the sensor width, on the other hand, still needs all three values at every vantage point.

Right now `currentMaximum` works out the memory need by itself, through `geometry::memoryNeedOf(param, s)`, and then hands what `readMemory` returns to `geometry::maximumOf`. Both `setSizeOrOffset` and `updateDynamicRange` go through it, so they make the same reads. `memoryNeedOf` answers `all` for the sensor width whatever the vantage point. That is correct for the range update, but the setter's check at a top vantage point only compares against the cap. So the setter reads design values it never uses.

I'll add a `checkedMemoryNeedOf` next to `memoryNeedOf` in the geometry header. It returns `none` for `FG_SENSORWIDTH` when `!isBottom(s.vantagePoint)`, and otherwise defers to `memoryNeedOf`. `currentMaximum` then takes the need as a parameter instead of computing it. The setter passes the checked need and `updateDynamicRange` passes the plain one. Each caller takes a snapshot of `geometryOf(port)` once and uses it for both the need and the maximum, so the two are computed from the same state. I'd rather not add a setter flag inside `memoryNeedOf`, because the range-update meaning should stay readable as it is. I'll also reword the comments on `memoryNeedOf` and `maximumOf` to say which caller each need is for. One thing I still need to check is that `maximumOf` really does not touch `memory` for the sensor width at a top vantage point when it gets the empty need. Tests should pin down that a sensor-width set at a top vantage point makes no design reads but still refuses values above the cap, that the bottom vantage point still reads all three, and that the published maximum is unchanged.